The library's whole-file page authentication routine is going away. It is a multi-threaded reader that verifies every page's HMAC, and nothing in the program needs it any more. Tests still call it to check that a compacted or crafted file carries no unproved pages and nothing left out. They need another way to assert the same things so the routine can go.

Right now AuthenticateEveryPage reads the whole file in chunks on a few threads and verifies each page's HMAC. It throws on a used page that fails and returns a PageVerification with counts of unverified free leaves and trailing bytes. DecryptedView's comment still tells callers to verify with it first. I'm deleting it along with its chunk buffers, its Unverified collector and the thread-related includes. The header comments then have to describe PageVerification and NoteUnusedParts as "what a compaction leaves out", not as what full verification would skip. DecryptedView's comment should point to the file's account (StoredContentProblem) instead.

The tests still need both assertions. For the counts, the crafted-start test can call NoteUnusedParts(database, first), the overload that takes the proved first page. It still fills unverifiedFreePages and trailingBytes, and each should be zero. For "every page proves", I'll use a test helper that returns the unproved pages. The assertion becomes that the list is empty, which is clearer than checking that nothing throws. The compaction tests switch the same way. While editing, I'll move the CipherFile include into alphabetical order.